Walking a tree or sizing a directory asks the file system a second time about every entry, once for its attributes and once for its length or allocation. The enumeration has often already returned these figures. Reuse them where they exist, so large trees scan faster.

Right now `isSubdirectory` takes only a name and calls `fileSystem_.attributes(name)`. `fileAllocation` calls `fileSystem_.allocatedBytes(name)` or `fileSystem_.fileLength(name)`, depending on `sizeMode_`. So every entry that `enumeration->next()` hands back is looked up again, on top of the enumeration itself. The enumeration can report what it last returned through `lastFigures()`. I'll pass the current `DirectoryEnumeration` into both helpers and prefer those figures. I'll fall back to the per-name queries only when `lastFigures()` gives nullopt. The fallback is needed because, probably, not every file system or enumeration fills them in.

The dot entries still return false before anything else. In the length mode, `clusterAllocation` with `clustersize_` still applies to whichever length I get. All the callers have to pass the enumeration they are reading. Those are `treewalk` through `*level.enumeration`, `sublist`, and `addCurrentFiles`. This only works if the figures belong to the name just returned, so they must be read before `next()` is called again. Tests should pin down two things. First, results match the old path both when figures are present and when they are absent. Second, the per-name queries are not called when figures are present.